Sector matrices for fermion normal-ordered operators can only be built for a fixed total particle number. Spin-resolved work also needs the sector where the number of spin-down electrons (odd modes) is fixed. Building a sector matrix for such a spin sector would give much smaller bases for spin-conserving Hamiltonians, so that should be supported too.

At present the fermion normal-ordered header declares plan_sector, taking the component list, the coefficients and a bare std::uint64_t n_set. It has explicit instantiation declarations for RealVec and ComplexVec, and it forwards the terms it builds to the container-level plan_sector. The container layer is gaining a spin-resolved Sector that takes an optional n_odd, together with a SectorSpec aggregate holding n_set and an optional n_odd. The bare count here therefore cannot express a spin sector.

Rather than add a second overload with an extra n_odd parameter, I am switching the parameter to SectorSpec. That mirrors the container signature and the Pauli sector_matrix header, keeping the three consistent, and callers that only want n_set can still pass {n_set}. The header needs a using for SectorSpec. The extern template declarations must change to match, as must the definitions in the source file. Callers elsewhere probably need updating too, and that still needs a look. A test should compare a spin-sector matrix against the full-space matrix restricted to states with the right odd popcount, and should confirm that dimensions match the product of the two binomials.